The rename tool handles too little today. The new name's letter case can't be chosen. Pattern text is always lowered. A new name that another file already holds is simply skipped. Numbering restarts only across the whole run, not per folder. Swapping or rotating names among the ticked files doesn't work.

Users want four things. They want to set the case of the whole new name and to keep the pattern's letters as typed. They want clashes to get numbered as "name (2).ext". They want ${sndir(start,width)} for numbers that restart in each folder, and ${pinyin} items for the old name.

Today RenameSettings carries only the pattern as typed, the program folder and makeFolders. RenameRule keeps a single run-wide sequence (sequenceItem_, start_, width_). RunRenames takes one bool for making folders. Nothing lets the rule choose a letter case, keep the typed case, or number a clash. Because the pattern is lowered before substitution, a user's capitals are lost, and a taken name can only be skipped.

I'll add letterCase, keepCase and numberClashes to RenameSettings, with defaults that keep the classic behaviour: Keep, lower case, skip. The same fields go into the extension change's settings so both pages act alike. The case helpers will probably live in a shared name_case header. RunRenames is getting a second switch, so I'll put both into a small RenameRunOptions struct rather than add another positional bool. Every caller of RunRenames has to be updated, and each still needs a look. The rule exposes numberClashes() so callers can fill the options from it.

The per-folder sequence needs state that depends on more than the row's ordinal. Each row's number is its position among ticked rows in the same folder. FolderOrdinal computes those positions once, caches them in a row-keyed map, and marks them known with folderOrdinalsKnown_. This means NameFrom stays cheap for each row. ${sndir(} is parsed like ${sn(} but with its own start and width. The parsing and zero padding should move into helpers that both items share. Pinyin is only computed when the pattern asks for it, which the pinyin_ flag records. With keepCase, only the item names should be lowered, not the user's literal text.

The run itself must order renames. If a new name is the old name of a file renamed later in the run, that rename waits for the file to move, so a shift completes. A cycle, such as a swap or rotation, goes through a temporary name, and every step is told to the recorder so undo stays correct. A name held by a file outside the run is skipped or numbered, depending on the option. Tests should pin these cases down:
- a two-file swap and a three-file rotation end with the intended names;
- a shift along a chain completes;
- an outside clash yields "name (2).ext" when numbering is on and a skip when it is off;
- ${sndir} restarts per folder with the right padding;
- keepCase keeps literal capitals while items still match.